When the filter refuses a page with planar colour order, the next page that follows it in the same job is lost or misread. Skipping the refused page consumes too few bytes, because the reader hands out one row for each colour plane. Any page after it should be found and printed as usual. The stream can also put any number into the enumerated header fields, and the filter must read those values without relying on them being valid enum members. Separately, preparing an accepted page is slow: zero-filling its buffer takes about as long as the rest of the preparation, and that cost should come down.

SkipPageRows works out how much data to discard as cupsBytesPerLine times cupsHeight, then reads that many bytes into a scratch buffer. That is correct for chunked pages. For planar pages libcups delivers one row per colour plane, so the page holds cupsNumColors times as much data. The layout check in the encoder still refuses CUPS_ORDER_PLANAR, so planar pages do reach this skip path. Too little is consumed, and the next cupsRasterReadHeader2 lands in the middle of pixel data. My fix is to multiply the byte count by cupsNumColors when the order is planar. The count is already 64-bit, but the product can still wrap when cupsNumColors is large.

The order field comes straight from the stream and can hold any number. Comparing it as a cups_order_t would load a value that may fall outside the enumeration, which is undefined. CheckPageLayout is moving to copying the field into a uint32_t with memcpy, and I will do the same here. That way the skip and the check interpret the field identically. Since the encoder now accepts any three 8-bit colours as RGB whatever the colour space, the bits per colour, the number of colours, the colour order and the per-line byte count are what decide refusal. The skip must agree with that.

The second issue is the page buffer. PrintPages currently callocs cupsHeight × cupsBytesPerLine bytes. For a large page, faulting all of those 4 kB pages in costs about as much as the rest of the preparation. I want the buffer on 2 MB pages where the kernel allows it. Plain calloc gives no alignment and no control over the mapping. aligned_alloc plus a memset would lose the free zeroing that fresh anonymous memory provides. MAP_HUGETLB fails unless huge pages are reserved. So I will map anonymous memory myself, asking for 2 MB more than the page size. I then round the start up to a 2 MB boundary, which keeps the usable region inside the mapping. I apply MADV_HUGEPAGE only to the whole-huge-page part of the size, so the page does not take more memory than its own size. The madvise result is only a hint and I ignore it. Anonymous memory starts zeroed, which ReadPageRows relies on: a row cut short by the end of the stream keeps what was decoded and leaves zeros after it.

I will wrap this in a small owner type that unmaps in its destructor, with copying deleted. That removes the manual free at the end of the page branch. It also means every return path releases the memory, including the one taken when the mapping fails. A failed mmap leaves data null, so the existing "Not enough memory for page %d." message and early return carry over unchanged. SendOnePage_RGB and ReadPageRows just receive the data pointer.

For edge cases: the page branch already requires cupsHeight > 0. A zero-byte page would still map only the 2 MB slack, which is harmless. The cast of the 64-bit size to size_t stays as it was; the layout check is meant to have refused sizes that wrap. I also want to reword ReadPageRows' comment to say that it reads one row per call and checks for cancel after every row, since that is what the loop does.

A test should feed a refused planar page followed by an acceptable RGB page, and expect the second page to be printed with its PAGE line. Another test should cut a page short mid-row and check that the rest of the buffer reads as zero. A planar page whose order field holds an out-of-range value would also be worth a look, to confirm it is refused and skipped without misbehaving.